Desktop actions are scattered. Trash, clipboard, launching programs and opening addresses each go their own way across the shell, view and update code, and some carry their own test hooks. These effects should go through one place, so they can be changed and faked in tests consistently.

Right now DeleteCurrentFile calls a free MoveToTrash from shell/desktop_trash.h when direct is false. Other code does its own thing. The views write straight to QApplication::clipboard(). The main form's commands keep a local g_spawn_async StartProgram and a QDesktopServices OpenUrl behind static hooks on TMainForm. The update check uses its own StartUpdater, and the view calls an OpenUrl callback. I want one desktop facade in chrome, reached through Desktop(), that owns trash, clipboard, program start and URL opening. Callers then depend on that one object, and a test can swap it once instead of setting several hooks.

In this file the change is small. I include chrome/desktop.h and call Desktop().MoveToTrash(bytes). The trash code itself moves to chrome/desktop_trash.h. The existence check after deletion stays as it is, so a failed trash still raises the warning box. A test should install a fake desktop and check that a non-direct delete asks it to trash exactly that path, while a direct delete never touches it.